The keymap web view's coordinator works out every bridge answer inside the message callback, on the main thread. That covers running the Karabiner linter, copying and writing the config, and collecting the app inventory. A slow linter or a large inventory therefore freezes the window. The work should move off the main thread and run one request at a time. Answers must still reach the page in the order the requests came, and each request must be answered exactly once. The test fixture needs to drive this deterministically, so tests can check that nothing ran during the callback.

Today the test fixture has a single manual queue, which stands in for the main loop. The coordinator is built from Services holding that main queue, a counting inventory collector, a linter path under the tools directory, and the temporary home. Since the coordinator will gain a work queue in Services, the fixture has to provide one it controls. Otherwise the coordinator falls back to a serial worker of its own, on a real thread, and the tests would race. So I am renaming the existing manual class to a WorkQueue implementation, which still just collects closures until told to run them. I am also adding a new manual MainQueue beside it.

The main queue needs to know about the worker. In production the worker finishes its jobs and posts deliveries back to the main loop over time. In the test, runAll() on the main queue should model that: it first drains the worker, then runs what was posted on the main side, and loops while either side has pending work. That way the existing tests, which call queue->runAll() and then inspect page->scripts, keep working unchanged. I am also adding runPosted(), which runs only the items already posted at the time it is called, up to the starting count. This matters because the coordinator delivers answers in slices and reposts the rest. A test that wants to see one slice at a time needs a step that does not drain everything, and the bound on the count keeps a delivery that reposts itself from running in the same step.

The members are initialised in declaration order, so `work` has to come before `queue`. A lambda builds `queue` and attaches `work` as its worker. I am moving the Services construction into a services() helper, because some tests build a second coordinator with altered services, such as a file manager that throws. Those tests need the same queues and paths without copying the initialiser. The member coordinator then initialises from services(), which relies on home, tools, work and queue all being declared earlier.

Tests should pin down several things. After posting, only work->pending grows: no linter runs, no inventory request, and the config is unchanged. After runAll, the answers arrive in request order, including the ones refused for size. An answer function that throws still yields one answer. Answers for a document that has since changed are dropped.